In the plate reverb, the input stage (mono sum, pre-delay, bandwidth one-pole, input allpasses) runs over the whole block in its own sample-by-sample pass before the tank begins. The tank has a serial sample-by-sample loop of its own. The band limit's recursion therefore gets no other work to overlap with, which costs CPU on every block. The input stage's per-sample work should be able to run inside the tank's loop, stretch by stretch, so each recursion hides the other's latency. The output must stay bit-identical to running the input stage and then the tank.

Today processAnyWidth does everything in one function. It sums channel 1 into channel 0 and halves it. It then loops over every sample to write into the pre-delay ring, read k samples behind, and run the result through a local OnePoleBlock. After that it stores the filter state and writes back preDelayWritePos. Each input allpass then runs over the whole block, and the mono result is copied to channel 1. Only the pre-delay's ring access shares that loop with the one-pole's recursion, so the recursion's latency sits exposed.

I want the tank to drive this work from inside its own per-stretch loop. That means splitting the function into start, per-sample step, per-stretch diffuse, and end. startInput keeps the ramp handling and the mono sum. It returns a small value struct holding the mono and second-channel pointers, the ring, ringLength, k, the write position and the filter. Its step() is exactly the old loop body, so the arithmetic per sample does not change. endInput writes back the position, stores the filter state and snaps bandwidth to zero, as before. processAnyWidth becomes start, step every sample, diffuse over the whole block, end. For the standalone path that order differs from today's only in running the allpasses before the write-back.

The alternative would be to inline the pre-delay and filter into the tank's code, but that would duplicate state the diffuser owns. Returning a copyable run also lets the tank hold a local copy in its loop, so the state can stay in registers. Running the allpasses a stretch at a time is valid because none feeds back into an earlier one, so they give the same output as one whole-block pass. The second-channel copy moves into diffuse, keyed on whether the second pointer is null, which replaces the channel-count check. The early return now goes through canRunInStretches(), which still means the ring isn't empty. Before preparation the block passes through untouched, as it does now.

On the tank side, processWithInput falls back to input.process then process for mono blocks or an unprepared diffuser. The reverb node calls processWithInput instead of the two calls. A test should run the same input through input.process plus tank.process and through processWithInput, including pre-delay ramps, block sizes not a multiple of the stretch, and k of zero, and require bit-exact equality.